The header that declares the downloader's shared State groups its member functions under labels that no longer match the source files that define them. The file comment names one file per job, but the declarations say "Control thread", "Range threads" and "Waiter". Resume helpers are mixed in with the control thread and the fetch code, and the progress callback sits among the fetch functions even though every transfer uses it. Readers should be able to go from a declaration to the file that defines it. The declarations should be regrouped to follow those files, with no change in behaviour.

The comment at the top of the header already says where the member functions live. The run gate, node list and progress are in mt_download_state.cpp. The control thread is in mt_curl_downloader.cpp. Fetching one range is in mt_download_fetch.cpp. Resuming kept parts is in mt_download_resume.cpp. The waiter is in mt_download_finish.cpp. The declarations inside State don't follow that. MakeNodes, MakeNode and HashKeptFirstPart are listed under "Control thread". AcceptsRange and StoreRecord sit with the range-thread functions. AdoptKeptParts has a lone "Construction" block. ReportProgress and ProgressThunk are under "Range threads". So someone reading the header to find a definition gets sent to the wrong file.

I'll reorder the declarations into one block per file, and each block comment will name its .cpp file. The control-thread block keeps Start_Down, MakeProbeNode, LaunchParts, LaunchPart and LaunchWaiter. The resume block collects AdoptKeptParts, MakeNodes, MakeNode, HashKeptFirstPart, StoreRecord and AcceptsRange. Its comment should say who calls them: AdoptKeptParts runs at construction. The nodes of a known size are made by the control thread, except that range 1 of a fresh run is made by range 0's thread. The range threads check that an answer is still the kept entity. That matters because these functions run on different threads even though they share a file.

The fetch block keeps downloadThreadFun, FetchWithRetries, downloadExe, Accepts, AcceptsProbe, AddSecondRange, Abandoned and FollowSecondRange. Its comment should note that FetchWithRetries also fetches the waiter's whole file, so nobody assumes it only runs on a range thread. The waiter block gets the finish file's name. ReportProgress and ProgressThunk move down beside Snapshot, LastPercent and SetLastPercent, under a "used by every job" heading that points at mt_download_state.cpp. They get their own note that this is the progress callback of every transfer. I'll also extend the top comment with one sentence saying the run's mode (ranges, one stream, or abandoned) is an MTRunMode, since readers meet that type throughout.

The other option is to leave the order alone and add a file name to each existing declaration. That keeps the misleading thread-based headings and makes the lines noisy. Grouping by file matches the top comment and keeps each heading short.

This should change nothing at runtime, because only declaration order and comments move. The member variables (gate, url and the rest) stay where they are, so the object layout is untouched. Each declaration keeps the same signature, and ProgressThunk stays static. Nothing in the .cpp files needs to change, but I still need to check that each function really is defined in the file its new heading names. That is most likely for MakeNodes, StoreRecord and ReportProgress, where the old headings suggested other homes. No new test is called for beyond a clean build and the existing download tests passing unchanged.